When a single value is checked or computed, the result goes to standard output and any error to standard error by calling the C stdio functions directly. This bypasses the shared console handling that the other commands are moving to. Output and messages with Serbian letters such as "greška" should look and behave the same everywhere, including Windows consoles.

Right now `jedan` calls `poziv` and prints the result with `std::printf("%s\n", ...)`. On an exception it writes `"greška: %s\n"` to stderr with `std::fprintf`. The tabela, ips and io code paths are all being routed through the `cli/konzola.h` layer, with `konzola::pisi` for output and `konzola::greska` for error messages. This function would be the odd one out. Probably the point of that layer is that UTF-8 text with diacritics reaches a Windows console intact, and that the "greška: " prefix is produced in one place. I still need to check what `greska` does with the prefix, so the messages keep their current form.

I keep the control flow as it is: return 0 on success and 1 on any `std::exception`. I append the newline to the string before passing it to `pisi`, so the result line reaches stdout together with its newline in one write. A test should check three things: the stdout text ends with exactly one newline, the stderr message still starts with "greška: " followed by `e.what()`, and the exit codes stay 0 and 1.